The calculator window still shows English captions on its Ok and Cancel buttons and on the clear key after the user switches to another language. Other dialogs have the same problem. These captions should follow the translation table, so a translated interface does not mix in stray English labels.

Right now the calculator's constructor hard-codes the clear key caption as "clr". In showEvent only the window title goes through LangText, under "calculator". The Ok and Cancel buttons keep the "&Ok" and "&Cancel" text they were built with, so a language file has no way to change them. Elsewhere in the project the same gap turns up in NameEditor, PresetNameDialog, the entry and date dialogs, and the standard buttons of message boxes. I am fixing it everywhere with the shared keys "ok" and "cancel", so one translation entry covers every dialog.

The clear key gets its own key, "calcclear", with "clr" as the fallback. It is built once in the constructor, so it probably picks up the language in force when the window is created and not when it is later shown. I set the Ok and Cancel captions in showEvent so a language change takes effect the next time the window opens. LangText falls back to "&Ok" and "&Cancel", which keeps the mnemonics when a translation is missing. A test should check that, with no keys defined, the captions stay exactly "&Ok", "&Cancel" and "clr", and that defined keys replace them.